The program can hardly be used with a screen reader or the keyboard alone. Many controls have no spoken name, or only a number or a value. Deviation figures do not say whether they are in or out of norm. Buttons and check boxes have no underlined letter, or share one with the menus. Alt on a label does not reach its field. Tab jumps around rather than following the screen. In the report's print preview, the print button cannot be reached by Tab or Ctrl+P. Every screen should work for these users, and a regression test should guard it.

Today the tests look at accessibility in only one place: the worksheet's extra-nutrients grid is checked for an exact accessibleName. The advice list in the diagnosis pane is driven by a mouse double click. Nothing checks names, mnemonics, buddies or tab order across the wizard, the menu dialogs or the report. The screens themselves show why that matters. Buttons like "Расчитать", "Назад" and "Закрыть" have no ampersand. The arrow buttons "> > >" have no readable name. The feed list headings are not buddies of their lists. The worksheet's tab order is whatever creation order produced.

I don't want a separate assertion per widget. I'd rather have one generic checker that walks the QAccessible tree of a screen and collects every fault as a line of text, so a single failure lists all that is wrong. An interactive element is anything focusable or with an interactive role. It needs a name, taken from its Label relation if it has one, else its own Name. That name must not be empty, must not start with a digit (numbered column headers) and must not repeat another's. ListItem and Cell are skipped, and so are invisible nodes except column headers. Lists and tables stop after 64 children, since the headers and first rows are enough and whole feed tables would be slow. The lblProcent labels must end their description with "в норме" or "вне нормы".

For mnemonics, a labelled field's letter comes from its buddy label, and a button's from its text. Only Cyrillic text counts. A buddy label with no letter is skipped, because the report's unit label beside its box should stay as the report prints it. When the screen sits inside the main window, the menu bar's letters are collected first so that clashes with them count too. For each buddy label I send Alt plus the letter to the focus widget and check that the buddy actually gets focus, so a letter that merely exists is not enough.

For tab order, I collect the visible, enabled, tab-focusable widgets without a focus proxy and sort them by top. A widget starts a new line once its top is at or below the centre of the current line's first widget. Within a line the order is by x. Then I tab from the first one and compare the objectNames met with those shown. I only do this for the wizard screens. The menu dialogs and the modal ones, "kind" and "group limits", get only the fault check, reached through onNextModal. After the worksheet's modal dialog, the main frame has to be activated again and waited for, otherwise focus checks run against the wrong window.

The report route also exercises the real print preview. I switch off the fake platform, tab up to 20 times until the focus widget carries the toolbar's last action, then press Ctrl+P and expect a QPrintDialog. Both the class names are checked together. This fixes the preview's own needs: the print action gets the Print shortcut and a tab-focusable button, and the dialog must be wide enough that the button isn't hidden behind the overflow arrow.

Elsewhere this needs mnemonics, buddies, accessible names and descriptions on the screens, and an explicit setTabOrder chain in the worksheet ending with the diagnosis pane. In the advice-list test, Return should do what the double click did, so I press it instead. That pins the keyboard path. I drop the single grid name comparison, since the walker now demands a name there along with everywhere else.